The converter keeps part of an old controls file while converting. It decides on its own which lines are section headers, bindings or blanks, apart from the converter and the device report. If these readings ever drift apart, the converter could keep bindings it would never convert, or the reverse. All three should read controls files by one rule, and the old file's limits and failure reporting should work as they do now.

Today read_old_file pulls lines from the LineSource itself. It skips blanks, treats a leading '[' as a header, and otherwise splits key and value with extract_key_val and read_whole_number. An entry is dropped if its key is not a number or if no section has opened yet. Past max_old_lines it marks the file too_long, clears the sections and returns at once. After the loop, old.failed() turns the result into failed. The conversion and the device report are moving onto the shared controls grammar, so this reader has to use it too. Otherwise the old file is the one place with its own idea of a header or an entry.

The shared walk takes a callback and reports whether the read succeeded, so I can no longer return early. Instead, once the file is too_long the callback ignores every later line. The rest of the file is still read, which I accept, since the result is the same: sections cleared and too_long kept. A failed read marks the file failed only while it is still whole. That keeps too_long winning, as the early return did before. Headers come from line.header rather than trim of the raw line, and I should check that this gives the same text. Tests should cover:
- a binding before any header is ignored
- a non-numeric key is skipped
- exceeding max_old_lines gives too_long with no sections
- a failing source gives failed
- an ordinary file keeps headers and bindings as before